A self-check of an earlier month (for example, adding wages to March after March was declared) is taxed as if the added income stood alone. That undercounts the tax. The progressive rate ignores the income already declared, and deductions such as the standard 5000 are taken a second time. Each added row should be taxed on the declared and added income together, using the declared row's other figures. Its tax to withhold should be only what it adds to the declared row's tax. An item the person never declared is still taxed on its own.

The self-check page should say what to enter and show the declared row beside the merged result. It should refuse, with a reason, any attempt to retype a figure that comes from the declared row.

Today a self-check row's formulas see only what is typed on it. For wages of 8500 added to March, the tax comes out as (8500 − 5000) at 10 % less 210, which is 140. But March already declared 8000 for that person and withheld 90. The correct tax on the whole wage is 940, so the self-check should withhold 850. The cause is that the book only reads its own rows and the month's wage rows when it loads. It does not know the month's normal declaration, so the deduction is applied twice and the rate bracket is wrong.

I want the book to read March's normal rows (cbbz normal, same agent, ffyf equal to the self-check's income month) whenever it works on a self-check of a report that has a tax column and is not per-month. I will key them by person, and by item only where the item varies per row. If one person and item have several rows, the first by id counts. When a self-check row matches a declared row, the calculation should run on the income added to the declared income. All other inputs and exempt figures (insurance, deductions, years of service, donations, relief) come from the declared row, and the tax to withhold is the merged tax minus the declared row's tax. I considered computing this only when the self-check is accepted and merged into March's rows. But the amount to withhold has to be right when the row is entered and sent, so the combination has to happen in the book itself.

The figures taken from the declared row must stop being editable. Otherwise the user could enter a second pension deduction and throw the merge off. A setValue on such a column should fail with a message that names the column and the person and says only the income is filled in. The page note should explain this rule. Once a row is chosen, the note should add a line with the declared figures and the merged ones: income, tax, and tax to withhold. The income column and the item column stay editable. An undeclared item has no declared row, so its row stays fully editable and is taxed on its own.

Saving needs to keep the declared income and the tax added (ysbsre and cbynse) next to sjynse. The later merge on acceptance and the month's totals can then use them. For a row with no match, both stay zero. Probably the table schema and the past-months sum also need a look, because March's tax should count the self-check's added tax exactly once, both before and after the merge. The exchange test's expectations move from 140 to 850 because the added wage is now taxed together with the declared one.

The cases I want pinned down are these. Wages with an exempt item, where the deduction is taken once (15000 − 1450 − 5000 = 8550, tax 645, 300 more than declared). Foreign persons' wages with declared exempt totals. Labour income that crosses into the 30 % bracket, with its own 20 % or 800 expense rule. Labour with a declared donation and relief, where the relief and the tax already withheld come off. Severance that divides by the declared years. An item that was never declared, taxed alone with zeros saved for the declared income and the tax added.

For each case, the test should check the texts shown on the self-check row, that the declared figures are not editable exactly when a declared row matches, and the saved ysbsre, cbynse and sjynse. A separate test should fix the note text, the refusal message, and the line comparing the declared row with the merged one.